Two versions of the instance-mapping entry point exist today. One takes an instance-positions table. The other takes an origin lookup function. Callers have to choose between them and carry layout origins apart from the extraction. A separate name-keyed positions table is also kept in sync through renames. The mapping should read layout origins straight from the extraction, so there is one entry point and one record of origins that stays correct when instances are renamed.

Right now `build_instance_mapping` has two overloads. The first wraps `InstancePositions` in a lambda and forwards to the second. The second takes an `OriginOf` for the layout side and an optional `nested_placement`. `remap_extraction` also renames the keys of `extraction.instance_positions` through the mapping. So the same origin data lives in a name-keyed table that has to be kept up to date. The extraction already keeps origins by row (the run set `origins_by_row`). I plan to make the single function build `origin_of` from `extraction.instance_origin(name)` and drop the caller-supplied origin argument. That way the mapping cannot be handed origins from a different source than the one the extraction holds. I keep `OriginOf` because `nested_placement` still uses it. I rewrite its comment to say "a position" because it now describes both sides.

Since origins are stored by row, `remap_extraction` has to move them when rows get reordered. The old name-based rename step goes away. Origins are only remapped when the extraction has any. A new vector sized to the instance table takes `origins[row_of[r]]`, with `r` limited to the smaller of `row_of` and the origins. When two rows collide, the later write wins, which matches the way their component is kept. The `InstancePositions` test goes, and callers that passed positions, such as the run, probably need updating. The tests should fix two things: after a remap each origin follows its row, and a colliding pair keeps the later origin.